In the WebKitGTK window, the user's gesture on a navigation is reported only on the navigation action. Both the top-level navigation judge and the download rules need it, and today each has its own view of it. The judge keeps a private note of the last action it let start, and blob: or data: links that the download rules let through never reach it. The window should keep a single record of reported navigation actions, with their gestures, and both consumers should read it. A possible-download link in between must not change which action a new main-frame load belongs to.

Today `TopLevelNavigationJudge::navigation_starting` stores `last_action_` whenever a web or inert-document navigation of unknown target starts. `main_load_started()` later turns that note into the new load's gesture and `action_uri`, then clears it. That works only if every navigation action the engine reports passes through the judge. In the GTK policy handler, I want the download rules to take blob: and data: links that may be downloads before the judge sees them. The download side also needs the same gesture, inferred from the last navigation action to an address. Two separate notes of one engine fact can drift apart, so the window should own one record, and the judge should read from it.

The plan is a `NavigationActions` record on `GtkWebWindow`. `on_decide_policy` fills it for every action before anything else runs. After that, `download_link_starts` may accept the action as a possible download, and only otherwise does the judge decide. The judge loses `last_action_`. `main_load_started` takes the record and asks it, through `take_for_load` with a predicate, for the latest action that starts freely. I'm factoring that test into `starts_freely`, meaning a web scheme or inert document, so `navigation_starting` and the load pick use the same definition. The load's gesture is that action's gesture. Its `action_uri` is the parsed `href`, so later comparisons with the request addresses still work on normalised addresses. If the recorded address doesn't parse, the `action_uri` stays empty and nothing matches.

I considered keeping the judge's own note and having the download code feed it too. That would still leave two records and make the judge depend on the download path's ordering. Passing the record into `main_load_started` keeps the judge free of window state. It also keeps the "which action is this load's" rule in the judge, where the other load reasoning lives.

Edge cases come from the predicate. A data: or blob: link recorded after a gesture-carrying https action must not become the load's action, because it doesn't start freely. The earlier https action is the one picked, and its gesture still leads to a hand-off. A web frame navigation without a gesture that comes after the top-level one should still take the gesture away, because it is the latest freely starting action. mailto: is still judged at once by `ask` and never becomes a load's action. `own_load_requested` is untouched and still applies only to the next load.

In the test file, every `main_load_started()` call now needs a record, so the fixtures `NavigationJudge` and `GatedJudge`, and the parameterised source test, each hold one. `SourceCase::reports` takes the record as a second argument. I'll add a small `reported` helper that mirrors the window: it records the event, then hands it to `navigation_starting`. The unknown-target cases go through it so the record fills as it would in the real view. The top and frame cases ignore the record, since those engines report the target.

The new case a_link_to_a_possible_download_is_not_the_loads_navigation pins down the main point. It reports an https action with a gesture, then records a data: link directly, bypassing the judge as the download rules would. Then a load starts, and the refused top-level request must still ask the hook once for https://other.test/x. The existing cases should keep their expected `asked` lists unchanged, in particular the gesture-for-another-address case and the frame-in-between case. That shows the behaviour survives the move to the shared record.